The start-up rehearsal only exists to get the OpenGL driver to compile its shader programs and state variants before the frames that count. Today it draws for real, or can only throw calls away entirely. The demo needs a cheaper warm-up that reaches the driver but leaves every pixel untouched.

Right now the device has a discarding mode. Clear already skips the renderer while discarding, and discarded draws never reach the picture. That is no use for warming up, though, because a call that never reaches OpenGL never makes the driver build the program it needs. Drawing for real does make the driver compile, but it costs fill and changes the target. So I want a third mode. In it, draws go through to OpenGL with rasterization turned off, which forces shader and state compilation while writing nothing. I am making it a separate switch rather than overloading discarding, because discarding keeps its own meaning and is read back through D3D9_Discarding.

In the header I declare D3D9_SetCompilingOnly next to the discarding calls and give it a null-device guard like theirs. In Device, Clear has to skip the renderer while compilingOnly is set. The draw path probably needs to toggle rasterizer discard in the renderer, and I still need to check where that happens. The demo's rehearsing hook turns the mode on and off. The test should pin down that a clear and a full-screen draw made while compiling only leave the picture unchanged, and that a real draw made afterwards still lands as usual.